The element search shows its prompt, its box title and its "could not find element" warning in fixed English, so Qt's translation tooling never sees them and they stay English whatever language is loaded. The same holds for the print, update-check, print-to-file and error-report messages. These user-facing strings should be extractable for translators and shown in the user's language at runtime, with English as the fallback when no translation is installed.

Right now SearchElements keeps its four strings as namespace-scope QString constants built with QStringLiteral, and run() passes them straight to m_dialogs.inputBox and m_dialogs.message. lupdate cannot pick them up, and nothing looks them up at runtime. Translating them once at static initialisation would not work either, because that runs before any QTranslator is installed. So I'll make the constants plain const char* values marked with QT_TRANSLATE_NOOP under the "SearchElements" context. That lets lupdate extract them while they stay as English source text. A small translated() helper then calls QCoreApplication::translate with that same context when each dialog opens, so it picks up whatever translator is active at that moment. I'm using QCoreApplication::translate rather than tr() because SearchElements is probably not a QObject with Q_OBJECT. This also matches how the print, update and platform files handle it, each with its own context name.

The context string in the NOOP markers and the one in translated() have to match exactly, or lookups silently fall back to English. The message call now builds the QStrings inline, so the braced MessageSpec initialiser gets longer but keeps the same icon and buttons. The empty-answer early return stays untouched. A test should confirm that with no translator loaded the prompt, title and warning text are byte-for-byte what they were before. If feasible, it should also install a test translator for the "SearchElements" context and check that the dialogs receive the translated text. The project's .ts files and lupdate setup probably still need a look so these contexts get extracted.